The Qt window code is scattered across per-feature "ui" subfolders (app/ui, catalogue/ui, sources/ui, device/ui), with UI test helpers in tests/ui. It should all live under one gui tree, grouped by area. This file's includes must follow so it still builds.

This file is a benchmark or test driver. It includes the main window from "app/ui/TfrmMain.h", the packages tab from "catalogue/ui/TPackagesTab.h", the sources and downloads pages from "sources/ui/", and UI test support from "tests/ui/UiTestSupport.h". The headers are moving to gui/shell, gui/packages, gui/sources, and the test helper to tests/gui. Once they move, these paths no longer resolve. Non-GUI headers keep their places: CatalogueDb, SourceList, BenchTools, and the HTTP, shell and temp-dir test helpers.

The fix is only to rewrite the paths. Nothing in the bench logic changes. I keep the include spellings consistent with the other files being updated, such as TDrovikPages and the new TSourcesPage source, so one mapping holds everywhere. I still need to check that the build files list the new directories and that no other file includes the old paths. No new test is needed. The existing bench and UI tests should compile and run unchanged, which confirms the moved headers resolve.